Code outside the price reader needs to read a price-file record exactly as Rwpric does. That means the same rounding to 6 decimals, and kNoPriceValue for a price below 0, above 999,999.99 or unreadable. Today that rule is private to the reader, so callers would have to copy it and could drift out of step.

Right now the rule lives in StoredPrice(double), inside the anonymous namespace. It rounds with RoundPrice and maps anything below 0 or above kHighestPrice to kNoPriceValue. ReadPrice reads a record and passes rec.R8(0) to it without checking the record's length. I want to expose the rule, but taking a Record rather than a double fits better. Callers probably hold a record, not an already-extracted double. A record-level function can also treat a record shorter than 8 bytes as unreadable, giving kNoPriceValue, instead of relying on whatever R8 does past the end.

So I rename the internal double helper to StoredPriceValue. I add a public StoredPrice(const Record&) that checks the size and then delegates. To do that I close the anonymous namespace around it and reopen it afterwards. ReadPrice switches to the record form. ReadPriceFile keeps calling the value form, because its record is always built with 8 bytes and a size check would add nothing there. The header needs the declaration next to Rwpric. Tests should pin down that a short record, a negative price and a price above the limit all read as kNoPriceValue, and that rounding matches what Rwpric returns for the same record.